Links to pages, workspace folders and other files that the program names itself break when a name holds non-ASCII characters, such as "café.h.htm". The browser looks such a file up by the UTF-8 form of its name. On Windows the name is in the ANSI code page, so the lookup misses, and the outcome also depends on the charset the linking page declares. Links to these files should work whatever the page charset.

Today every link goes through `fileLinkTarget`. It percent-escapes only "%", "#" and "?" and then hands the path to `relativeLinkTarget`, so the bytes from 0x80 up are written raw. `pageLinkTarget` builds on it too. A browser reads those raw bytes in the page's declared charset and then looks the file up by its UTF-8 form. On Windows our names come from ANSI file functions, so a name like "café" fails. I can't just make `fileLinkTarget` escape every high byte, because it also serves include targets, which are written in the source's own bytes and must stay as they are.

So I'll add a second entry point for names the program produces: pages, folders, tree leaves, frame sources. It escapes the same three characters plus each byte from 0x80 up, after converting the name to UTF-8 through a new platform helper. On POSIX that helper returns the bytes unchanged. On Windows it goes ANSI to wide to UTF-8, and keeps the original name if a conversion fails. A name that is all ASCII takes the old path. `pageLinkTarget` switches to the new function, and so do the solution page, the folder tree and the index frames.

Tests should pin down a few things. On POSIX, "caf\xE9" becomes "caf%E9", and UTF-8 bytes escape one by one next to "%25". The "./" prefix still applies after escaping. Include targets keep their raw bytes. On Windows, the output should be pure ASCII.